When a print run over the stock is cancelled, labels whose jobs the server has forgotten are counted as already printed. That count is wrong on a server that keeps no finished jobs, because a job cancelled there disappears just as a printed one does. A server that refuses the question is also taken to mean "printed". The closing message should count forgotten jobs on their own, and treat a refusal as unknown.

Separately, a stopped queue is described with raw server keywords. Shop staff need plain words for what is wrong and what to do about it.

Today `jobNow` has two ways of concluding "printed". The first is when `connection.ask` returns nothing but the connection is not silent: it returns `JobFate::Finished` with `started` true. The second is when an answer arrives with an error status. The attribute reading is then skipped, but `now` was already set to Finished and started, so that is what comes back. The comment justifies this by saying the server keeps cancelled jobs as long as printed ones. That holds only for a server that keeps history. A server that keeps none forgets a job the moment it is cancelled at the counter, and the run then reports that label as printed.

I want the status decided once, before anything is read. It comes from `ippGetStatusCode` on an answer, or from `cupsLastError()` when there is none, since a null answer on a live connection presumably carries the server's error there. A silent connection stays Unknown with `noAnswer()`. `IPP_STATUS_ERROR_NOT_FOUND` becomes a distinct `JobFate::Gone` with `started` false, because nobody saw the job start. Any other error above `IPP_STATUS_OK_EVENTS_COMPLETE` is a refusal: Unknown, with `refusal()` as the reason. Only a successful answer reaches the attribute reading, so the status guard there goes away. The answer must be deleted on every early path, and `ippDelete(nullptr)` makes that harmless when there is no answer.

I could keep Finished and add a flag, but a separate fate is clearer for the callers. Gone means "we cannot tell printed from cancelled", and the closing message has to say exactly that. In my view it should do so as its own count, something like "Sem registro no servidor", with a note that the server no longer knows those labels. The dialog that builds that text, and the tests that parse it, probably need to learn the new count.

`withdraw` changes as a consequence. After the second look it now bails out only on Unknown. With Gone in play, a job can vanish between the two looks, and trying to release or cancel it is pointless. So any fate other than `Waiting` or `Printing` goes straight back to the caller, which covers a job that ended in the meantime as well as a silent server.

For `QueueState::describe`, today's text glues the server's message and the raw `printer-state-reasons` into one sentence. I'll keep a small table from keyword to a plain Portuguese phrase and a suggested action. Before lookup, the severity suffixes "-error", "-warning" and "-report" are stripped from each keyword. Reasons mapping to the same phrase (media-empty and media-needed, for example) are said once. A reason with no entry is quoted as the server names it, so nothing is hidden.

The action to suggest comes from the first known reason that is not "paused", because "paused" only says someone stopped the queue. If nothing is known, a generic line asks to check the printer and resume the queue at the server. The server's message moves to its own line, so the text now runs to several lines. The progress label will need word wrap and a sensible width, which is a change outside this file.

Tests should cover several cases:
- On a stopped queue, a job cancelled at the server while others wait is counted as without record, not as printed.
- A refused question yields Unknown.
- `describe` with mixed reasons: one phrase per duplicate, the action from the non-paused reason, an unknown keyword quoted, and the message on its own line.